When the mail outbox folder cannot be made or written, the error alert reads awkwardly. It wraps the underlying reason in "the folder X cannot be made (…)", even though that reason may already name the folder. The message should read naturally and still name the outbox folder.

Today canSendMail builds its problem text by wrapping things. If createDirectory fails, the text is "the folder <folder> cannot be made (<why>)". If the access check fails, it is "the folder <folder> cannot be written (<strerror>)". The why coming back from createDirectory is probably already a complete description that includes the path, so the alert ends up saying it twice. I'll pass why through unchanged. When it is empty, I'll fall back to "cannot create folder <folder>". The write case becomes "cannot write to folder <folder>: <strerror>". I'll also update the header comment to say the problem covers a folder that cannot be made as well as one that cannot be written.

The export test pins the old wording as a prefix, so it has to loosen. It should still check that the message starts with "The log file could not be written, so it cannot be mailed: ". It should also check that the outbox path appears somewhere in the message, not in one fixed phrasing. That keeps the folder-naming guarantee without depending on how createDirectory words its error.